Players can only pick pictures (heroes, walls, doors and so on) from the game's own data folder. There is nowhere for them to keep pictures of their own that the game will list and load. I want the player's user data folder to be searched alongside the game's folder. The chooser should list the pictures from both folders together, sorted by name, each name once. When both folders hold a file with the same name, the player's file wins. Remembered picture names from earlier runs should load from either folder. The command-line render and the main window should use the same rules.

Today every picture path is built from one data folder string. PictureChooser keeps a dataFolder_ and fills its list from a QDir over pictureFolderOf(dataFolder_, kind) with entryList(QDir::Files, QDir::Name). A missing folder simply lists nothing. Previews go through picturePath(dataFolder_, …), and choosing goes through loadPicture(dataFolder_, …). NewGameDialog passes that same string down and uses loadRememberedPicture with it. The render path builds its own QDir from the program folder. All of these assume one folder, so a player's own pictures cannot be reached.

I want a small value that names both places, the game's data folder and the user's, and I want every picture function to take it in place of the string. That means loadPicture, loadRememberedPicture, picturePath, and a new listing of names per kind. I prefer this to adding a second folder argument at each call site. Merging, ordering and precedence then live in one spot, and the chooser, the new-game dialog, the main window and renderMaze all agree without each keeping its own QDir logic. MainWindow can derive the value from GameFolders' data and userData. The render code can ask for the folders of one kind when it has to say where it looked.

The listing has to take the union of file names from both kind folders, drop duplicates, and sort by name the way QDir::Name did. Lookup by name has to check the user folder first, so the player's file shadows the game's. Several edge cases matter. A missing user folder, or an empty user path, must behave as before; the existing tests pass {appFolder, {}} and must keep their results. The same folder given twice must not list its files twice. Sorting has to stay sensible with Cyrillic names next to Latin ones. The checks that keep remembered names inside the picture folder must hold for both folders, so a hostile name still fails with notOpenedMessage.

Callers also change. The existing tests that pass appFolder directly now pass {appFolder, {}}. The chooser drops its QDir include, and so does the render file. The render error message should name every folder it searched, not just one. The constructors of NewGameDialog and PictureChooser take the new value. Elsewhere in MainWindow, files_.dialogFolder now points at folders_.mazes rather than the data folder. That is probably part of the same reshaping of GameFolders, and it needs a look to confirm.

One test should pin down the merged behaviour. I put a hero.png in a user folder at 48×48 next to the game's 16×16 one, plus a user-only Мой.png, and a 400×400 big.png in the game folder. The chooser must list exactly three items in order, big.png, hero.png, Мой.png, with hero.png appearing once. Choosing hero.png must give a 48-pixel-wide pixmap, which proves the player's copy wins. The test also checks that remembered names load from either folder: wall.png from the game's folder and Мой.png from the user's. Calling pictureNames with the game folder given twice must return only big.png and hero.png.

The old tests stay as regressions for the single-folder case: the failed load that clears the remembered name, the chooser's preview and scrolling, and a missing folder listing nothing with the choose button disabled.